When the server tool prints help, a command's summary, description, argument and flag texts, and example descriptions still name commands as "tesk <command>", even where the server has that command itself. Only the example command lines are respelled. Separately, the respelling that does exist can misfire: it rewrites "tesk" inside a longer word or path, and it rewrites "tesk" before a word that merely begins with a command's name. Each tool's help should name its own commands with its own name. It should keep the client's name only for commands the server lacks, so someone holding only one tool can follow every hint.

Today `On` copies a command for a tool and rewrites only each example's `command_line`. Every other text of the copy keeps the table's wording, which is written with the client's name. `Tool::Spell` exists but is not applied there. For the server it loops over `commands()` and does a blind `ReplaceAll` of "tesk <name>". That rewrites "tesk" even after a letter, slash or dot, as in a path ending in the tool. It also rewrites "tesk" when the command name is only the start of a longer word. So widening its use as it stands would spread those mistakes.

I'll run `Spell` over the summary, the description, each argument and flag description, and each example description inside `On`. I'll rewrite `Spell` as a single scan over occurrences of "tesk ". An occurrence is skipped when the character before it continues a word or path: letters, digits, '-', '_', '/', '.'. It is also skipped unless the following text starts with a command from `kHelpOrder` that is not `IsClientOnly`. A match whose next character continues a word is rejected, except for '.', so a command at the end of a sentence still counts. Only the four letters "tesk" are replaced with `name_`, and the rest of the text is copied untouched. I'm reading the command list from `kHelpOrder` rather than `commands()`, probably because `commands()` is built through `On` and should not be consulted while it is being built. Client-only commands keep "tesk" because the server does not have them. The client still returns text unchanged.

A test should walk every tool's overview and every command's help. It should check that any "<tool> <command>" naming a command the tool has uses that tool's own name, skipping a name after a letter, digit, '-' or '/', and a command followed by a letter, digit or '-'. It should also sample failure hints from both tools.